The summary line of this timing report can print a negative uncertainty, such as "movie clock known to +--3 ms". This happens when the upper and lower bounds from mplayer's answers cross, which can occur on a busy machine. The line should always give a sensible, non-negative figure, worded to match what is actually measured.

The report currently prints "movie clock known to +-N ms", where N is (hi - lo) / 2 * 1000. hi and lo are bounds on the movie clock taken from the player's answers. When an answer arrives late, for example on a loaded machine, the bounds can cross by a few ms. lo then ends up above hi, and the half-width goes negative. That is not a real precision, just delay showing through. I could clamp the value to zero, swap the bounds, or treat crossing as an error. Clamping hides how far the bounds crossed, and failing would make a slow machine look broken. I will print the absolute full width, fabs(hi - lo) * 1000, instead.

The "+-" half-width wording no longer fits a full width, so the sentence becomes "the answers bound the movie clock within N ms". I am adding a comment saying that crossed bounds mean delayed answers. The error list, its sorting and the median and worst line stay as they are. I still need to check what hi and lo hold when no answer ever arrives, because their starting values would then appear in this line. A check of the output should confirm that the figure is never negative, including when the bounds cross.